The names of velmora's own files (the text catalogue, the parameters file and the keyfile) are spelled out as literals in more than one place. One part of the program could end up looking for a file under a different name than another part. Each name should be defined once, so that every part that finds these files agrees.

Right now StartCore loads the catalogue with the literal "vmr_text.dat", and ReadCliSettings builds the default keyfile path and the parameters path from the literals "vmr.dat" and "vmr.usr". Another file keeps its own private copies of the same three names inside an anonymous namespace and uses KeyfileName for DefaultKeyfilePath. Nothing ties the two sets of spellings together, so renaming one set would quietly break the other. I'm moving the names into the headers that own the concepts. CatalogueFileName goes beside the catalogue loaders, and ParametersFileName and KeyfileName go beside ProgramFolderName. Each becomes an inline constexpr char array, so every file that includes the header shares one definition and there's no ODR trouble.

An anonymous-namespace const char* would have to be copied into each file, which is the problem I'm fixing. The private copies in the other file also have to go, or they would clash with the header definitions wherever both are visible. The callers wrap each array with QString::fromLatin1, because the names are plain ASCII. The resulting paths should be byte-for-byte the same as before. A test can pin that down by checking that the default keyfile and parameters paths still end in "vmr.dat" and "vmr.usr".